The sign-up page source is formatted differently from the style the rest of the project is moving to. Its includes are not in alphabetical order, and its long string concatenations put the + operator at the start of the continuation lines instead of at the end of the broken line. The file should read like its neighbours after the formatting pass, so that reviews stay focused on real edits. The page text and behaviour must stay exactly as they are.

In this file the include of servicelimits.h sits before requestbody.h, so the block is not sorted. In formHtml, the HTML for the sign-up form is built from adjacent string literals joined with html::escape(name). The continuation lines begin with +, and the literals after the escaped name carry extra indentation. The success branch of signUp, which builds the "Your account is ready" page, has the same leading-+ layout. The other files in this formatting pass move the operator to the end of the line. That points to one shared formatter configuration, probably a clang-format setting for binary-operator breaking and include sorting, rather than hand edits in each file. I will apply the same formatter output here instead of adjusting lines by hand, so the next automatic run leaves the file untouched.

The risk is in string literal concatenation. Adjacent literals join at compile time, while + joins them at run time. Moving the operators must not merge or split any literal, and it must not drop a quote, an escaped quote or a newline. The input's maxlength, the value attribute around the escaped name, and the link back to "/" must come out byte for byte the same. Reordering the includes is harmless only if neither header depends on the other being included first, and that still needs a look. A test should render the form with a name that needs escaping, render the welcome page, and compare both against the exact expected HTML.